The test builders for synthetic WMF and EMF files cannot yet write several record kinds real metafiles use. On the WMF side these are the old device-dependent bitmap records (BitBlt, StretchBlt and pattern brushes carrying a BITMAP16) and the two flood fills. On the EMF side they are the background colour, monochrome pattern brushes, BitBlt and StretchBlt, SetDIBitsToDevice, MaskBlt, PlgBlt and extended flood fill. Without them, the parser and renderer paths for these records cannot be tested. The builders should be able to write each of them, including short or odd inputs, so tests can check how they are handled.

The builders already cover DIB-based drawing: WmfBuilder has stretchDib taking a packed DIB, and EmfBuilder has stretchDibits taking a header part and bits separately. Neither can write the older WMF records that embed a device-dependent bitmap, and neither can write a flood fill. The EMF side has no BitBlt, StretchBlt, MaskBlt, PlgBlt or SetDIBitsToDevice, and no monochrome brush. The canvas interface is gaining drawImageOnto, which places a source rectangle on a parallelogram given by three corners, and a floodFill entry point. Both need metafile inputs that reach them.

For the WMF side I want one static helper that produces the BITMAP16 bytes, and the blit and brush methods take those bytes as a span. The header is ten bytes: a zero type word, then width, height and widthBytes as 16-bit values, then one plane and bitsPixel. The rows follow exactly as the caller gives them. I keep the rows unpadded and unchecked on purpose, so a test can hand over a bitmap whose rows are too short, or whose widthBytes disagrees with width and depth, and see what the reader does.

The record layouts follow WMF's reversed parameter order. BitBlt16 writes the rop, then srcY, srcX, height, width, y and x, then the bitmap. StretchBlt16 adds srcHeight and srcWidth at the front. The pattern brush is different. After the ten header bytes come four bytes where the bits pointer used to be and eighteen reserved bytes, and only then the bits. So createPatternBrush16 splits the helper's output at ten bytes, and it copies only what exists when the input is shorter. floodFill writes colour, y and x. extFloodFill puts its mode word first, with 0 for border and 1 for surface.

On the EMF side, createMonoBrush records its handle in maxHandle_ so the header's handle count stays right. It lays out the index, a zero usage, and offsets and sizes for the header part and the bits. The blit records share a source block: an identity transform, a white background, RGB usage, and offsets to the DIB. An empty info span means the record has no source and the rop acts alone, which BitBlt uses for pattern or destination-only operations. MaskBlt and PlgBlt take an optional 1-bit mask the same way. MaskBlt's rop is quaternary, foreground in the low three bytes and background in the high byte, so I document that next to the declaration. PlgBlt takes Points for the upper-left, upper-right and lower-left corners, matching the three corners drawImageOnto receives. I also add setBkColor, since mono brushes and mask operations probably depend on the background colour.

Coordinates are cast to 16 bits in WMF, so negative values wrap as the format expects. Still, I should check that any test using large values means to. SetDIBitsToDevice needs firstScan and scans separately from the DIB's height, so a test can cover partial bands.

The recording canvas needs matching changes. Each picture should record its three corners and whether it is upright. floodFill should record the seed, colour, mode and brush, and a `floods` switch should control whether the fill is reported as drawn, so a test can cover the case where the canvas declines. Tests should pin the corner order from PlgBlt, the rop and source rectangle from each blit, and the top-left pixel of a BITMAP16 whose rows are short. They should also check that border and surface flood modes arrive distinct, and that a sourceless BitBlt still draws with the current brush.